A search across every activity type feels slower than it should. The search moves the status-bar progress bar many times within a fraction of a second, and the window repaints the bar and the status bar on every one of those steps. That painting costs a noticeable share of the search itself. The bar should still visibly advance during long work, and it should show the empty and full states at once. Intermediate steps only need to show a few times per second. Steps that were never painted must not reappear later, once the work has finished and the bar is reset.

Today SetProgress compares against m_pgsbrMain->value(), calls setValue and then repaints the bar straight away. In the ActivitySearch branch of ObserverChange, StepProgress is followed by statusBar()->repaint(). Both paints are synchronous, because the long work keeps the event loop busy. So every step of a search of every type pays for two paints, and for small steps that cost adds up to real time.

I want to throttle the painting but keep the paint-at-once behaviour for the moments that matter. I'll keep the logical value in a new member, m_progressValue, separate from what the bar displays. SetProgress only records the value, then asks a new ShowProgress to paint. It forces the paint when the value is the bar's minimum or maximum. Otherwise ShowProgress paints only if about 40 ms have passed since the last paint, tracked with a QElapsedTimer. Between paints it arms a zero-interval single-shot QTimer so that a skipped value still shows once the event loop runs. Painting means calling setValue, which lets the bar repaint itself, and then repaint on m_status, so the status text goes out with it.

Throttling with the timer alone isn't enough, because the event loop doesn't run during the work. That's why the check against elapsed time happens inline on each step. Because the displayed value can now lag, anything that reads progress has to read m_progressValue. That covers StepProgress and also FillRows, which continues from where the search left off; reading the bar's value there would start from a stale point. ResetProgress has to clear m_progressValue as well. ShowProgress stops the pending timer whenever it paints, so a deferred paint can't overwrite a later reset. The reset goes through SetProgress(0) or ResetProgress, both of which reach the minimum, and SetProgress(0) paints at once through the forced path. The ActivitySearch branch calls ShowProgress(false) in place of its own repaint.

The existing test checks that the bar reads 0 and the status text is empty after a search. It should also call processEvents and check both again, which pins down that no queued timer brings back a stale intermediate step afterwards.